When a drawing sets a line raster operation such as R2_NOT, draws an inverted line, and then draws text, a solid rectangle or an image, the EMF we write looks wrong in other viewers. Those readers apply the current ROP2 to everything that follows, so the text and fills come out inverted or otherwise altered. In our own model only lines follow the raster operation. Text, fills and pictures copy. Exported metafiles should look the same in other applications as they do on our screen, so those later elements must come out as plain copies wherever the file is opened.

EmfDC caches device state and writes a mode record only when the value changes. It does this through SetMode with a cached member such as textColor_, bkMode_ or bkColor_, and the same path appears to handle rop2_ for EMR_SETROP2. The line and polygon paths probably emit the caller's ROP2 before they draw. DoFillRect, DoText and DoStretchImage never touch it, though. DoFillRect only selects a solid brush and writes EMR_FILLRGN. DoText sets the font, text colour and background mode. DoStretchImage goes straight to building the bitmap record. Whatever ROP2 a previous line left in the stream therefore stays in force, and other readers apply it to the fill, the text and the image. Our own semantics treat those as copies, so our rendering and theirs diverge.

The fix is to tell the reader what we actually mean. Before each of these three operations I will emit EMR_SETROP2 with R2_COPYPEN through the same SetMode call and the same rop2_ cache. Because SetMode skips redundant writes, a drawing that never changes ROP2 gains no extra records. When a later line needs R2_NOT again, the cache sees R2_COPYPEN and writes the switch back. I could have dropped the ROP2 from lines entirely, but that would lose the inverted line. I could also have rendered these elements differently, but that would fight the readers. Resetting the ROP2 just before the affected records is the least intrusive option.

In DoStretchImage the reset belongs after the early return for oversized images, so a skipped image writes nothing. In the other two it goes after the finished_ and empty-run checks, so nothing is emitted for no-ops. The reset also has to come before the EMR_FILLRGN or text record itself, so the mode is in force when the reader reaches that record.

A test should drive the writer with SetROP2(R2_NOT), MoveTo and LineTo, then TextOut and FillRect. It then walks the finished bytes from the header onward, tracking the last EMR_SETROP2 value and recording it at each EMR_EXTTEXTOUTW and EMR_FILLRGN. Both entries must be R2_COPYPEN. While I'm in the file I'll also reflow a couple of overlong signatures for line length.